The fuzz targets give no sign of whether an input got past parsing into the code behind it. That leaves no way to tell how much of a run is wasted on rejected inputs. Every target, this markup one included, should report whether its input was accepted so the runner can report the share.

Run in this target feeds the input to CMarkup three ways. It tries LoadFromMem with UTF-8, Unicode and ANSI encodings and calls Walk after each load that succeeds. Then it loads the input again through Load, once from text and once from the UTF-8 text made by Widen. None of this tells the caller whether anything parsed. The runner's TTarget::run pointer is becoming a function that returns bool, so this Run has to return bool as well. The other targets do the same: the config target returns what LoadClientConfig returns, and the zip target returns what Extract returns.

I count an input as accepted if any of the three LoadFromMem encodings succeeds. I keep the flag set inside the loop next to the Walk call. The later Load calls on text and utf8 still run but do not change the flag, since the memory loads are the direct parse of the raw bytes. A test should check that a well-formed seed returns true and that garbage bytes return false. The error-message calls stay as they are.